The character settings window builds all of its controls in one long routine. That routine creates every widget, wires the signals in two separate places, and assembles the layouts at the end. Finding the code for one panel, such as the default-position box or the idle-hide row, means reading the whole routine.

The greeting helper also takes a bare true/false argument, so a call site does not say where the spoken name comes from.

I want this restructured so that each panel is built and wired in one place and each greeting call states its name source. Nothing the user sees may change: layout, object names, behaviour and the Tab order through the controls must all stay the same.

Today buildControls does everything in one pass. A local lambda, button, makes push buttons that are not auto-default. The routine then creates the slot group and the four outside buttons, the option label, the character line edit with Browse, the voice combo, the track bars and Test, the music volume bar, the position box, and the balloon, sound and hide checkboxes with the seconds spin box. After that it builds the left column and the right-hand grid, middle panel and rows. The six button clicked connections sit at the very end. Nothing is wrong in behaviour. The problem is that layout, construction and wiring for one panel are spread across the whole routine.

I will split the routine into one builder per panel. Each builder creates its widgets, connects them, and returns its layout; buildControls only assembles the results. The main trap is Tab order. Qt walks focus in creation order, not layout order. The current creation order puts the music volume bar straight after the size bar, before the position box, even though the music row sits visually last. I must call the builders in the old creation order: slot column, option label, character grid, music row, appearance panel, hide row. Layout order stays the same. This is why I won't simply build the panels top to bottom, which is what the layout seems to invite. I'll leave a comment saying the call order is the Tab order.

The button lambda captures this, so it cannot be shared across member functions. I'll turn it into a free function that takes the parent, in the anonymous helpers near fromBytes. The story form is getting the same helper, but each file keeps its own copy for now. Each button's clicked connection moves next to its creation. That is harmless, because no clicks happen during construction. I'll keep the existing guards intact. HideSecs still gets setValue(5) before its valueChanged connection, so building the form does not write to Options.HideSecs. The position default is still checked before idClicked is connected.

The music bar now lives in its own builder, so it can no longer use the local options reference that buildControls had. I'll read m_engine.hub.Options directly there. buildCharacterGrid still needs that reference for the pitch, speed, volume and size bars, so it probably needs its own local, and I should check that.

For sayHello I'll replace the bool with a private scoped enum, NameFrom. LiveCharacter means the name the shown character reports, and no greeting is spoken when there is none. CharacterFile means the name of the file just loaded. The three call sites map directly: slot selection and Test use LiveCharacter, and Browse uses CharacterFile. The header needs the new private builder declarations, a QLayout forward declaration and the enum placed before sayHello.

A test should pin down the things a refactor could silently break. First, the focus chain from CharSelect through HideSecs, including BackMusicVol sitting before the position radios. Second, that every object name the tests look up still resolves. Third, that clicking each of the six buttons still reaches its handler. Fourth, that constructing the form leaves HideSecs and AgentPosition in Options as they were. Finally, that the live-character greeting stays silent when hub.LiveCharacter is null, while loading a file still greets with the file's name.